Several spots in this file don't match the layout the project's formatter produces. Short one-line accessors are spread over three lines, a constructor call breaks right after its opening parenthesis, and a mouse-event condition splits comparisons that would fit together on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the accessibility classes have hand-wrapped bodies. `window()` on the footer cell interface and `childCount()` on the footer bar interface each take three lines, although each body is a single return that fits within the line limit the formatter applies. In `child()`, the `new GridFooterCellAccessible(...)` call breaks immediately after its parenthesis instead of filling the first line and aligning the rest under the first argument. In `DataGrid::eventFilter`, the MouseButtonPress and MouseButtonRelease comparisons sit on separate lines when they fit together. All of these look like wrapping done at a narrower width than the formatter is configured for.

I would rather run the formatter over the file than patch the lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. The same pass probably needs to go over the other touched sources and tests too, including include ordering and long test expressions, so the whole tree comes out clean at once.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In the `eventFilter` condition, the parenthesised OR group of the three mouse event types must still be ANDed with the right-button test and the viewport/frozen-viewport test, with the grouping unchanged. The cell cache in `child()` must still look up by logical column and register the interface only once. No new test is needed. The existing grid and accessibility tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.